The zip directory reader keeps quiet about damage. When the central directory is broken partway, when the end record points at a directory that cannot be read, or when a self-extractor's offsets were never adjusted, the user gets a shorter list or an empty one. Nothing says the archive is damaged. ZIP64 archives are not followed, so large sizes and offsets come out wrong or the archive cannot be listed at all. Info-ZIP Unicode path fields are ignored. An empty archive cannot be told apart from a file that is not an archive. The listing should report damage and handle all of these cases correctly.

Today ListZipEntries fills the caller's list and stops at the first central record that fails a check, keeping the entries before it. Its result is not used, and the tests can only count entries. Several kinds of damage therefore look the same as an empty or complete directory. An end record whose directory offset is 0xFFFFFFFF, or points past the end record or past the file, gives an empty list. An unadjusted self-extractor points into the stub and also gives nothing. A broken signature halfway through looks like the normal end of the directory.

I want the enumeration to end in one of two outcomes, complete or damaged, and ListZipEntries should return that outcome. The alternative the code suggests is NextZipEntry's -2, but that is a per-step signal. Relying on it would leave callers unable to tell a clean end from a truncated one. Dropping every entry on damage would also be wrong: the window should still show the rows read before the damage and warn with their count. So the rule stays "keep what checked out", and the status travels with the directory state. Any end record that promises a directory we cannot read counts as damage, not as "no archive".

ZIP64 is the other half. When any of the end record's fields is saturated, I look for the locator right before the end record and read the ZIP64 end record it points at. Three cases mark the directory damaged: a locator pointing outside the file, a locator pointing at something that is not a ZIP64 end record (a local header at offset 0, say), and a saturated directory offset with no locator. One edge case must not break. If only the entry counts read 0xFFFF, which is exactly 65535 entries, and there is no locator, the plain offset is still valid and the result is complete.

Per entry, the ZIP64 extra field holds values only for the saturated 32-bit fields, in a fixed order: uncompressed size, compressed size, local header offset. Unknown extra fields before it are stepped over. The values stay 64-bit all the way through. An entry with a saturated size and no ZIP64 field, as old writers produce, keeps 0xFFFFFFFF. An entry whose field is present but too short for its saturated fields is left out and marks the directory damaged. Listing it with a zero would be wrong.

The Unicode path field (0x7075) renames an entry only if it is version 1, lies inside the extra area, holds valid UTF-8, and carries a CRC that matches the plain name's bytes. Otherwise the plain name stands, converted from code page 437 as the test expects. The '/' rule applies to the UTF-8 name as well. IsEmptyZipArchive should be true for an end record with no entries, with or without a comment or a ZIP64 end. It should be false for a file with entries, for junk, and for an empty file.

The test helpers need a central offset override, a ZIP64 end option, and builders for the ZIP64 and Unicode path extra fields. In the test file I add Patch and Le32Bytes, and ListBytes gains an optional status out-parameter. The middle-damage table gets a "second signature broken" case, plus a last record whose extra length runs two bytes into the end record: all five entries are listed, but the directory is damaged. Every damage case must assert dsDamaged, and the good archive must assert dsComplete. The main window probably needs the warning message with the entry count, and its totals must add 64-bit sizes.